Several of our test files each carry their own small helper that reads a whole file and returns its bytes as a string. At least four copies exist, and they disagree on shape: some take a path, others take the byte vector. The game-log reader in the process helpers does the same thing inline. This duplication is noise, and every new test tempts someone to add another copy. I'd like one shared way, next to the existing whole-file read in the test support code, to read a file as text. Every test that compares file contents as strings should use it.

In this settings test file, a local `Text` helper in the anonymous namespace calls `TEST_ReadFile` on a path and builds a `std::string` from the byte vector. The tests use it to compare the written settings file against exact strings such as "music=on\neffects=off\nfullscreen=off\n". The game-binary test has an identical copy. The replay and crash-safety tests have a variant that takes the vector instead of the path, so their call sites read `Text(TEST_ReadFile(...))`. `TEST_GameLog` repeats the same two lines with no helper at all.

The cause is simple: the support library can return a file as bytes but has no text version, so each test file filled the gap itself. I'll add `TEST_ReadText(const std::string&)` beside `TEST_ReadFile` in the support source. I'll declare it in the header right after the byte reader, with a short comment saying it is the same read, returned as text. I'm taking a path rather than a vector because every caller starts from a path. The vector-taking copies only ever wrap a `TEST_ReadFile` call, so a path parameter removes a nested call at each site and keeps the helper in the same spot the byte reader occupies. I could also have made the settings test's `WriteText` shared in the same sweep. I'm leaving it local here because the task is about the reading side, and `WriteText` can move later if other tests want it.

Behaviour should stay exactly as it is. When a file cannot be read, `TEST_ReadFile` gives an empty vector, so `TEST_ReadText` gives an empty string, just as the local helpers did. Bytes are copied verbatim, with no newline translation or encoding. That matters because the settings tests compare exact line endings and the crash-safety test compares whole texts between kills.

The work is mechanical once the helper exists. I delete each local `Text` and swap every call site, taking care with the vector-taking copies so their call sites pass the path directly instead of the nested read. `TEST_GameLog` becomes a one-line call. The replay and crash-safety files probably still need `<vector>` and `<cstdint>` for other uses, so I'll check their includes rather than strip them. The settings test keeps `TEST_ReadFile` for the empty-file check after a no-op change, since that checks bytes and not text.

No new test is needed. The existing expectations already pin the helper down: the exact settings texts after each change, the unchanged settings file after a Ctrl-C run, and the equality checks between crash-safety snapshots. If any of them shifts, the shared reader differs from the copies it replaces.